The uninstaller's directory removal slows badly when a product's uninstall list names many thousands of directories, because removing duplicates grows quadratically with the list's size. It also handles links too narrowly. A directory is kept when a folder on its path links elsewhere, but a directory that is itself a link is not kept and not reported. The uninstaller should stay fast on very large lists and should keep and report both kinds of link, with a clear reason for each.

Right now `DirectoriesDeepestFirst` trims trailing backslashes from each DelDir argument. It then runs `std::any_of` with `SameText` over every directory collected so far to skip repeats. That is a linear scan for each entry, which is quadratic over the list. I want a `std::set` of upper-cased spellings alongside the vector. Inserting into the set tells me in one step whether the path is new, and the vector keeps the first spelling in list order for the stable depth sort. A set of upper-cased strings fits here because `UpperCase` now comes from the shared PlainPath header. The sibling protection code already uses it the same way, so I drop the `SameText` include. Paths that differ only in case still merge, as they do now. Whether short and long names of the same folder should also merge is probably a question for later, because this key is only upper case.

For links, `RemoveDirectories` calls `containment.LiesBehindLink` and writes its own report line. The file removal code now has a shared helper, `KeptForLink`, that asks `context.links.Find`. It distinguishes a link on the way from the path being a link itself, and reports each case with its own reason. I call it with "directory " as the label so the message reads "Kept directory …". A test should check that duplicates differing only in case give one directory and keep first-seen order, that the deepest directories still come first, and that a directory that is itself a link is kept with the "it is a link" line.